The main window's menu items for entering draw results, importing draws, data analysis and proposal checking have no mnemonic letters, and importing draws has no shortcut at all. Keyboard and screen-reader users should be able to reach each of these directly with Alt+letter or a Ctrl key.

The test data in this file lists each main-window action with its text, its shortcut and a third field: AddDraw, ImportDraws, Analysis, ProposalCheck. Today addDrawAction reads "抽せん結果の入力", analysisAction "データ分析" and proposalCheckAction "当せん照合", with no access key. importDrawsAction has an empty shortcut, so it is the one item in this group that can only be reached through the menu. I give each a parenthesised Latin mnemonic after the Japanese text: (&N), (&I), (&D), (&T). Each letter matches the item's Ctrl shortcut, so there is one letter to learn per item. For the import item the mnemonic goes before the ellipsis, "(&I)…", which is the same placement the results window's save menu uses in "PDFに保存(&P)…".

Import also gets Ctrl+I. That key probably needs checking against the other main-window shortcuts in the window code. The test rows should pin down the exact texts, including the ellipsis position, and the Ctrl+I sequence, so that a missing ampersand or a shortcut clash shows up right away.